When a data file cannot be created or written, the message names the file and ends in the system's reason. On many systems that reason comes out in English, or in whatever language the C library happens to have installed, while the rest of the program speaks German. Users should see the usual reasons in German: no permission, read-only file system, disk full, not found, name too long, and a few others. Where the file's own error text is Qt's wording rather than the system's, it should stay as it is.

Today the reason at the end of a create or write failure is whatever text the system gives for the error, which may be English. The test helper becauseOf builds its expected text from qt_error_string, so it only checks that the system's text is passed through. I will declare SystemErrorReason(int), which maps errno to German for the common codes (EACCES, EPERM, EROFS, ENOSPC and more) and falls back to Qt's text otherwise. I will also declare FileErrorReason(const QFileDevice&, int), which takes errno as it was right after the failed call. It uses the German reason when the file's errorString equals the system's text for that code or gives no reason. Otherwise it keeps the file's own text, because Qt sometimes words a reason itself, for example for a folder.

The errno has to be captured immediately, since later calls can overwrite it. The create and write messages, and probably CommitSaveFile, should route through this. While in the header I am also switching Ansi::decode to QByteArrayView so line decoding can avoid copying. I am also declaring SameFile for comparing two paths that may name the same file. Tests should pin the German text for a missing folder, a path under a file, a name too long in characters and in bytes, a read-only folder, and a read-only file system. For an existing file on that read-only file system, Qt's own wording should stay. Each case should also check that nothing is left behind.